The long-template fill benchmark compares a 200-page fill against a bare libzip read and write of the same file. That baseline is too small to be fair. A real fill also reads the customer and the 1,000 deals from the database and puts the values into the part, so the ratio blames our fill for work any fill must do. The baseline should be the least a correct fill costs with the bare libraries, and it should be checked to produce the same result as ours. The two sides should also be timed in a way that doesn't favour whichever runs first, and reported in the same format as the other benchmarks.

Today the loop runs five times. Each time it first times a bare step that opens the template with libzip, reads word/document.xml, copies the file and writes that same part back unchanged. Then it times TemplateFill::writeCustomerCopy for customer "1" and prints the median of each with the ratio against a goal of 3. So the bare side never touches sqlite and never substitutes anything. The "<= 3" goal measures our fill against a zip round trip, not against a fill. The bare side also always runs first in each round, which can skew caches in either direction.

The bare side I want does the whole job with the plain libraries. It reads the part with libzip. It opens the data file read-only with sqlite3 and reads the customer with qenid = 1 from Customer, the first cpname from cpzl, and the deals of gmcp where cid = '1' ordered by qenid. It makes one pass over the XML that swaps each placeholder for its value, then writes the copy back with libzip. I keep the libzip read as its own step and reuse the existing write path, so the zip work is the same as before.

The fill pass has to be honest but minimal. Placeholders are a 'Q' or 'T' followed by an underscore and alphanumerics. I scan for underscores and check the preceding byte, and I take the word up to the first non-alphanumeric. Customer words map to customer values, and T_date gets today's date in yyyy-M-d. Deal words starting Q_gm take the current deal, and each Q_gmcp moves to the next one. Once the deals run out, or before the first Q_gmcp, deal words become empty. Unknown words are copied as they are. This document's word processor splits some placeholders across runs with a spellStart proofErr and a bold run. I join those with a single replace of that exact sequence and say in a comment that a general fill has more to do there. I don't write a general run merger because that would make the baseline do work that isn't the least.

For timing I use the alternating helper from the shared bench code rather than this file's own loop. It probably already does the turns and gives suite and bare figures, but that needs a look. Output goes through printHeader, printBaseline and printRow so the line matches the other benchmarks, with the same goal of 3.0. Our side removes the previous output before writing the next one, so copies don't pile up. Removing an empty path on the first call is harmless.

Correctness now guards both sides, not just the first run of ours. After timing I read word/document.xml from our last output and from the bare copy. Each must pass the same check: no Q_khxm, no T_date, 产品600< present, 产品601< absent, and 我的公司 present. If either fails, the program prints WRONG and returns 1. That check is what a test should pin down. It is especially important for the bare side, since a baseline that skips work would flatter nothing and mislead everything.

Other things to update: the header comment, to describe the new baseline and the alternation; the includes for sqlite3, QHash, QDate and cctype; and the data file path taken from ProgramFolder. The other benchmarks are moving to the same "least work with the bare libraries, alternating" framing, so this one should read the same way.